Nothing checks that the in-place editor actually draws its button for each button style. A style could paint nothing, or the ellipsis button could lose its dots, and no test would catch it. The wanted outcome is a check that the editor renders in every style, and that the ellipsis button shows exactly three black dots of the expected size.

Today the InplaceEdit tests cover behaviour such as the ellipsis click only firing when released over the button, and toggling a check box through the grid. None of them look at the pixels. I want a rendering test that loops over every TMOColumnButtonStyle value up to cbsButton. For each one it loads a cell with a white background, grabs the widget and asserts that the image is not null. That way every style's painting path at least runs. For cbsEllipsis I can be precise. I count the near-black pixels inside ButtonRect() and expect 3 * side * side, where side is ButtonWidth() / 8 with a minimum of 1. That pins down both the number of dots and their square size.

Using a white fill keeps other colours out of the count. The threshold, all channels below 40, tolerates slight shading. The ellipsis count also assumes that nothing else inside ButtonRect is near black, such as the cell text or a dark bevel edge. I still need to check that against the style's painting code. I avoid exact counts for the other styles, because bevels and arrows depend on the platform style. A smoke check is enough there.